The test fakes for the wave-out device and the PCM source each carry a small private template helper that takes the mutex and runs a lambda. Every one-line setter and observer goes through it, so a simple field read or write turns into a templated call with a lambda and a trailing return type. Newcomers reading these fakes find this awkward, and it hides how plain the locking is. The goal is fakes where each accessor visibly takes the lock and touches its field directly. The behaviour and the thread-safety the tests depend on must stay exactly as they are.

Today ScriptedWaveOut, and the scripted PCM source class further down that owns m_blocks and m_pulls, each define a private `locked(F f) const -> decltype(f())`. It builds a `std::lock_guard` on `m_mutex` and returns `f()`. The short settings such as fail_opens, refuse_write and hold_close_notice use it. So do the observers: close_notice_held, calls, queued, is_open, is_paused, open_attempts, format, volume, played and refusals, plus used_up and pulls on the source. Each passes a capture-by-reference lambda. Some accessors, like release_close_notice, calls(prefix) and queued_lengths, are already written differently. The helper buys almost nothing for one-liners, and having two styles in one class makes the fake harder to scan.

The need is readability, not a bug. Each helper body is a single statement under the lock, so writing `std::lock_guard guard(m_mutex);` followed by the plain statement does the same thing. The lock still covers the read or write. Copies returned from calls() and played() are still made before the guard is released, because return values are built before locals are destroyed. I could instead keep the helper and push the other methods onto it for consistency. I'm not doing that: the longer bodies that loop or filter read more naturally with a guard, and unifying on the guard means the helper can be deleted from both classes.

A few details need care. The setters in the lambda versions return void through `decltype(f())`, and the direct versions are plain statements, so nothing changes there. In close_notice_held the `bool(m_held_close)` conversion must stay so the function still returns bool. The same goes for `m_device != nullptr` and `m_device && m_paused`. The const observers lock `m_mutex`, which has to stay `mutable` in both classes. It is `mutable` on the source and probably on ScriptedWaveOut too, since the const `locked` there already locked it. The class template argument deduction on `std::lock_guard` is already used in the helper, so the language level is fine.

Once every caller is gone, both private `locked` templates go away. I still need to grep for any remaining `locked(` use elsewhere in the file, such as inside the nested Device class or the source's pull path, before deleting them. Otherwise the build breaks. No other file should depend on a private member, but I'll confirm nothing else refers to it.

No new test is needed, because behaviour is unchanged. The existing tests that drive the player against these fakes must all still pass. Ideally they run under a thread sanitizer if the project has one, since every accessor is touched from the test thread while the device side runs concurrently. That would confirm no lock was dropped along the way.